When a suit or accessory first shows up on a rack during the tutorial, its bubble aims at the whole rack. The arrow lands somewhere near the middle of the rack, and the bubble often sits right on top of the new piece, so the player can't see the item the text is about. The suits' and accessories' bubbles should point at the new piece itself and stand beside it, leaving it visible. The whole bubble must still fit on the 800 x 600 screen. The tutorial pointer test should hold the bubbles to this.

At the moment, RackView::PlaceNextPending queues TutorialSuits or TutorialAccessories with a point built by TutorialPointAt from rootNode's world bounds, which is the whole rack. TutorialPointAt aims for an arrow that ends inside the target and as near its middle as the bands allow. For a target as big as a rack, that middle can fall anywhere, and the bubble body can easily end up over the new piece. The test mirrors this. It takes the target from Playfield({"RackSuit"}) and Playfield({"RackAccessory"}), so it only checks that the arrow ends somewhere in the rack and that the bubble is on screen. Nothing checks whether the piece stays uncovered.

On the code side, I'll add TutorialPointBeside in TutorialPoints. It takes the piece's rectangle and narrows it to a strip at most 40 px wide on the edge facing the bubble. If the piece's horizontal middle is left of 380, the bubble goes to the right and the strip is the piece's right edge; otherwise it is the left edge. TutorialPointAt is then run on that strip. The arrow ends inside the piece, and the body extends away from it. Pieces lying entirely above 200 or entirely below 400 fall back to plain TutorialPointAt, because a side arrow doesn't fit those bands. The result is rounded to whole pixels, since the bubble's tiled background shows a seam at fractional positions. RackView then passes the item sprite's bounds, or the item node's bounds if there is no sprite, instead of the rack's. I considered keeping TutorialPointAt and just giving it the piece's rectangle. That would put the arrow at the piece's middle, and the bubble could still overlap the piece. A narrow edge strip is what lets the body clear it.

For the test, I need the live piece rather than a named layout place. PieceOnRack walks every HeldObject<RackView> in the mode, looks through GetPlacedViews, and returns the bounds of the item sprite of the first view whose ClothingItem type passes a predicate. For suits the predicate is type == ClothingSuit; for accessories it is IsAccessoryType. If nothing matches, it calls ADD_FAILURE so the test can't pass against an empty rectangle. The view is already in its slot when it is found, even while it waits unseen for its half second, so its bounds are where the piece will appear. That is the same rectangle PlaceNextPending reads when it computes the point.

Pointer gets a leftClear flag that defaults to false. Only the suits' and accessories' entries set it. For those, I add an Overlap check next to the existing inside-target and inside-screen expectations: an open-interval rectangle intersection between the bubble and the target that must come out false. The failure message reports the bubble's rectangle and the piece's position. Other bubbles, such as the basics' circles and the poster, are meant to sit over their targets, so the flag stays off for them.

There are edge cases to watch. If a piece is in the top or bottom band, the fallback may still cover it. The test's rack pieces are presumably in the middle band, and the overlap check will tell me if they are not. A piece narrower than 40 px uses its own width as the strip, and the arrow lands at its middle. Overlap uses strict comparisons, so a bubble that only touches the piece's edge counts as clear.

Finally, both files need StaticSpriteNode.h for GetItemSprite, and the test also needs RackView.h and RackItemView.h. I should also check whether other callers depend on the suits' bubble pointing at the whole rack. The golden pictures probably change for these two bubbles and will need review.